The filter VM allocates and frees its working memory on its own, using nothrow new[] followed by memset. Other parts of the unpacker probably obtain large buffers through a shared platform memory layer. The VM should go through that same path too, so allocation and failure behave the same everywhere and are handled in one place.

Right now ensureMemory allocates kVmMemorySize + 4 bytes with new (std::nothrow) uint8_t[], returns false on null, and otherwise zero-fills with memset. The destructor uses delete[]. The zeroing matters because the comment says it keeps runs of damaged programs repeatable. The 4 spare bytes matter because a 32-bit access at the last masked address reaches into them. Both properties have to survive. I'll switch to the platform memory header's allocateZeroed for the same size and to release in the destructor. That drops the <new> include. The function still returns false on failure, so the outward contract doesn't change. The other option is to keep new[] and just wrap it, but that leaves the VM as the odd one out, and a release/delete[] mismatch would be easy to introduce later.

I still need to check every place that frees memory_ or swaps it, so that nothing outside the destructor still calls delete[] on it. <cstring> probably stays for other memcpy uses such as setMemory. A test should confirm that freshly ensured memory, including the spare tail bytes, reads as zero. It should also confirm that a simulated allocation failure makes ensureMemory return false and leaves memory_ null.